Some tests need to stop the server programs (cvserver, CVS_2, CVS_3, CVS_4) that were started from a given folder, but today that clean-up exists only as a member of the client home test helper. A new test drives the client library inside the test process with several terminals. It needs the same clean-up for a folder without going through that object. The behaviour has to stay exactly as it is.

ClientHome::stopServers walks the process names cvserver, CVS_2, CVS_3 and CVS_4. For each one it finds matching processes whose program's folder equals dir_. It opens each with ProcessHandle, gives it 500 ms to exit by itself, and if it has not exited, terminates it and waits up to 2000 ms more. The only thing tied to the object is dir_. The coming multi-terminal extern test probably needs this clean-up where no ClientHome member call fits, for example around the in-process master. So I'm moving the body into a free inline function in the same header that takes the folder as a parameter.

I'm not copying the loop, because copies would drift apart. stopServers then only calls the new function with dir_, so existing callers see no change. The one edge case is the folder format. The match compares folderOf(process.path) exactly, so the argument must end with a trailing '/' just like dir_ does, and the comment needs to say so. A test should check that servers started from one home are gone afterwards while servers from another folder keep running.